When the startup file check finds the main tables missing and the user agrees to create empty ones (Etat1.dbf, Etat2.dbf, Inventar.dbf and the rest), nothing records that the program made them. If a name clash comes up later, a table the program created cannot be told apart from one the user supplied. Each table the program creates should carry a note with the time it was made. Tables already present, and the case where the user declines, should have none.

Today the test that asks before creating an empty database counts every file in the directory and expects 20 when the user answers yes and 2 when the answer is no, meaning tables plus index files. If each created table now gets a note stored next to it, that count breaks, because the note files are extra entries. So I narrow the count to *.dbf, *.DBF, *.cdx and *.CDX. That keeps the same meaning as before, 20 and 2, as long as the notes are not stored as .dbf or .cdx files. I look up the note through createdTableNote, a helper in core/startchecks that takes the table's path, so the test does not depend on how or where the note is stored.

The test should pin down two things. Etat1.dbf has a non-empty note exactly when the user answered yes. The pre-existing etat3.DBF, with its mixed-case name, has no note. That second check guards against marking tables the program only found rather than made. I still need to check that the creation code writes the note for every table it creates, and that the note holds the time. The later clash check that reads the note also needs a look.